Charting mishandles two kinds of input. Price files listed newest first get treated as if their first rows were the oldest bars. Asking for the last N bars or for a date range then picks the wrong rows, and the chart can run backwards, with the warm-up and settling marks in the wrong place. The chart should instead pick the same bars and look exactly like the chart of the same data listed oldest first. Separately, writing a chart to standard output ("-") or to a device such as /dev/null should produce SVG. A missing folder, a folder itself, or an ordinary file without a .svg, .png or .html extension should still be refused.

As I read it, `ChooseWindow` turns a bar count and optional from/to dates into a `BarWindow` of row indices. `Measure` and `BuildChart` then lay the bars out in row order. That works while row 0 is the oldest bar. With a newest-first table, "the last 10 bars" should be rows 0 to 10, not the final ten rows. A date window has to be found by scanning rows whose times decrease. The chart also probably has to reverse the rows, or read them through a mapping, so that it still runs left to right from oldest to newest. Otherwise the subtitle dates, the warm-up span and the settling span all come out mirrored.

Reversing the table once when the file is read is not enough on its own. `ChooseWindow` reports row indices, and those need to match the file as it was read. So I want the window to stay in file rows and the chart to do the reordering. The chart of a newest-first table must agree column for column with the chart of the reversed, oldest-first table. That includes the smooth-period line fed in through `ChartOptions::smoothPeriod`. The measurement, and any series drawn from it, have to follow the same order. I still need to check that `Measure` handles a newest-first table in time order rather than row order, or the two charts will differ.

For the test I build a newest-first copy of `Cycle(100, 20)` by walking its bars backwards. For that copy, the last ten bars should give the window [0, 10), and February should give [40, 70). The subtitle must read oldest to newest: "100 bars, 2020-01-01 to 2020-04-10". The warm-up end should be 7, and the settling end should match the oldest-first chart. The test should first require that the oldest-first settling end is greater than 20, so the comparison means something. In the second panel, every column should be drawn, or left blank, exactly as in the oldest-first chart, with equal minimums wherever it is drawn.

For output, `PlotFormatOf` goes purely by extension and returns nothing for "-". The existing test keeps that, so I leave it alone and add a wrapper that also looks at the target. "-" gives SVG. A path that exists and is not a regular file or a folder, such as /dev/null, also gives SVG when it has no extension. An extension still decides, so "/dev/null.png" stays PNG. A missing path like "/nonexistent/chart", the folder "/", and a regular file with no extension all stay refused, because guessing a format for a real file without an extension is more likely a mistake than intended.

To test the regular-file case, I create a small file under `CYCLEPERIOD_TEST_WORK_DIR`, making the parent folder first, and check that it is refused. The command-line code that now calls `PlotFormatOf` to check the output name probably needs to switch to the new wrapper. Its error text will also need a look.